When a print job is sent and no report comes back, the message tells the user "nothing came back inside 15 s", but that number is typed by hand into each caller's text. The actual wait is set by the print-state wait constant. If that wait changes, the message will state the wrong duration. Both ways of starting a print, sending a project and starting a file already on the card, should report the real wait. Each should keep its own advice on what to check.

Right now `publish_and_report` subscribes, publishes the job and waits `kPrintStateWaitS` for a report. If nothing arrives it prints the `silent` string unchanged. Two callers build that string themselves. `send_project` ends it with "Check the printer's screen." and `start_file_on_card` ends it with "Check the screen." Both hard-code "15 s" together with the leading indent and the trailing newline. The wait duration and the text about it are therefore kept in separate places, and nothing ties them together.

I'll have the function build the fixed part of the message itself. It will be "  sent, but nothing came back inside ", then `std::to_string(kPrintStateWaitS)`, then " s. ", then the caller's advice, then a newline. The parameter becomes `check` and takes only the advice sentence. I could have each caller format the constant into its own string. That would still copy the surrounding wording twice and leave room for the two to drift apart. Keeping the wording in the one function that also owns the wait is simpler. The comment above it should now say that it prints the wait followed by `check`. The `no_state` path and the disconnect stay as they are.

`std::to_string` writes an integer without decoration. If `kPrintStateWaitS` turned out to be floating point, it would print something like "15.000000", so I should confirm its type. If the value is 15, both messages should come out exactly as they do today. A test should check the full silent-printer text for both callers, including the wait value and the advice each one adds.